The test fixtures build bitmap fonts with bare glyph counts, 144 for the big and document fonts and 158 for the small one, copied across many files. If the glyph layout changes, each copy silently goes stale. The fixtures should take their counts from the same definition the font code uses.

This test fixture builds a sample font for its canvas from a vector of 144 widths of 3, with widths[1] set to 5. Other fixtures do the same with 144 or 158, and one screen fixture keeps its own SMALL_GLYPHS, BIG_GLYPHS and DOC_GLYPHS constants. None of them ties the count to the glyph table the font loader reads, so a change to that table would leave the fixtures drawing fonts of the wrong size.

I'll take the count from glyph_table in graphics/GlyphTable.h: SHORT_SIZE where the code had 144 and LONG_SIZE where it had 158. Here it is SHORT_SIZE, with the header included. The widths[1] tweak still indexes inside the vector, since the 144 it replaces was far above 1. The skin folder, GUI skin, font chooser, fuzz support and screen fixtures need the same swap, and the screen fixture's local constants go away. The tests should still load these fonts and measure text exactly as they did with the literal counts.